After a plugin module is unloaded, the leftover check only looks at what the C library still points into its former image. On Windows, a plugin can leave behind a vectored exception handler or an unhandled-exception filter. The system would later call into that unmapped image. The check should catch and name these too, so that such a plugin fails instead of crashing the process much later.

Today heldPointersInto reports C-library state that still points into the former mapping: environment entries, standard stream buffers and signal handlers. The failure message calls that state "the C library still held addresses inside it". On Windows the system also keeps callbacks. I can read the unhandled-exception filter back by setting it to null and then restoring it, so that check fits inside heldPointersInto, and the message should then say "the process". Vectored handlers cannot be read back at all. The only way to see them is to drive them. So I'll add lateCallbackInto, which raises a private exception code on this thread. A first-position handler catches the access violation that happens when a call lands in the reserved former image. It makes that call return 0 by popping the return address, and on x86 it also pops the one stdcall argument. A last-position handler absorbs the probe exception.

This only works if the image pages are actually reserved. Otherwise a late call would run whatever is now mapped there. The caller therefore merges adjacent ranges before reserving, since Windows reserves only from an allocation boundary, and it skips the probe if any reservation failed. Linux returns "". Tests should add "veh" and "uef" state changes that register a handler and confirm that each one is named.